The consequence table prints every radius as a plain number, including those whose zone was cut off at the dispersion models' reach. Those figures are really lower bounds, and a reader has no way to tell. When a toxic or flash-fire zone was truncated that way, its radius cell should show that the value is a minimum and that the calculation was cut off.

Today each table row holds a scenario, a mode and four radii: death, serious injury, light injury and domino. A cell shows the whole metres, rounded down, when they are above 0, and "/" otherwise. Nothing in the row records whether the zone stopped at the models' reach, so the header needs to carry that. I'll add a per-radius flag array beside the radii, plus one function that formats a cut cell as "≥", the metres and "（计算截断）". I also need to describe the convention in the file comment. Each kind of outcome decides the cut differently. A toxic radius is the farthest distance its level reaches, so a radius equal to the reach means it was cut, and only the first three radii apply. A flash fire's table radius is twice the cloud's centre, so the radius itself can't show a cut. I have to read the selected dispersion rows, take the half-LEL outline (云团范围2), and match them by scenario and mode text. Fires and explosions are never cut.

For edge cases: an empty or unreadable outline should just mean no cut, and so should a null scenario id. Domino is never flagged. The test should cover a toxic radius at the reach, one just below it, a flash fire whose outline touches the reach against one that stops short, and a pool fire. It should check the flags and then the written cells read back from the saved file, for example "≥12000000（计算截断）" against a plain number.